The NFL database loaders demand a prompts object just to collect error text. That forces tests, benchmarks and server code to build a scripted prompts instance they never need. Callers should instead get the load messages back from the loaders, with no UI dependency.

Right now LoadNflDatabases and LoadSchedule both take a platform::ScriptedPrompts argument. Error strings such as "Invalid Pro Schedule Database" or "Invalid Player Database" end up in prompts.errors. This update-server test builds a prompts object for no reason except to check afterwards that errors stayed empty. The loaders already build a LoadReport, so the natural move is to put the messages on the report and drop the prompts parameter entirely. I won't keep an overload that takes prompts: it would preserve the UI coupling, and having both would be confusing. Whoever actually shows dialogs can read the messages and display them itself.

With that in place, the test checks that LoadNflDatabases returns an empty collection of messages and that LoadSchedule's report has empty messages. It also keeps its version assertions. Every other caller must drop prompts too: the database maker test, the league host fixture, the benchmarks, and the schedule and player loader tests. The player tests should still pin the exact message text, including that a missing database produces no message. Any interactive caller probably still needs a look so its dialogs keep appearing.